The main window is getting a notes database for the scholar's notes, bookmarks and reading lists. Windows opened by the test fixture must not read or write the user's real notes. Each test should instead get its own notes database in its temporary folder, so tests stay isolated and the user's data is left alone.

The fixture's open() passes its MainWindowOptions straight to MainWindow. It takes them as a const reference, and a default-constructed options object is what most tests use. MainWindowOptions is gaining a notesPath, and an empty path means the user's own database. So every fixture window would open the real notes file, and tests such as the one that restarts the window to check that notes survive would pollute it or depend on it. I take the options by value and fill in notesPath with a notes.sqlite file in the fixture's temporary dir when it is empty. A caller that names a path keeps it.

Because the database lives in the fixture's dir rather than a fresh one per window, two open() calls on one fixture share it. That is exactly what a restart test needs. The other window test, which builds MainWindow without this fixture, also needs its own notesPath, and I give it one too. Tests should pin down that notes persist across reopening within one fixture and that a fresh fixture starts with none.